The codec plug-in tests for the LAME encoder and the MP3 decoder have become long-winded. Two fixture aliases exist only to give the test groups different names. Most checks are split into several separate assertions, and the list of refused encoder settings repeats each field once per value. The standalone libmp3lame setup also ignores what each setter returns, so a rejected setting would go unnoticed. I want these tests shorter and easier to read. They must check exactly the same things, and a failing setter in the reference setup must stop that test.

Today the file defines `CodecPlugins` and then aliases it twice, as `LameEncPlugin` and `DecoderPlugin`, so that tests read as separate suites. I want one suite, `CodecPlugins`, with the encoder tests prefixed `LameEnc` and the decoder tests prefixed `Decoder`. Test filters can still tell them apart, though anyone filtering on the old suite names will need `CodecPlugins.LameEnc*` instead. The `encode` helper reports failure with `ADD_FAILURE()` and returns early, then appends the buffer. I can fold that into an `EXPECT_TRUE(ok)` with the same message, append only when `ok`, and return `std::optional(mp3)` or `std::nullopt`. The caller still sees the same result.

The constant-bitrate test walks a table written as an anonymous struct of rate and channels. A `std::pair` unpacked with structured bindings as `[rate, channels]` drops every `row.` prefix and keeps the same eight rows. The per-frame check currently uses two `ASSERT`s, and only the first carries the frame offset. Merging the 78/79-byte size condition into the same `ASSERT_TRUE` means any bad frame reports its offset. The final correlation can be compared inline, with no named `Correlation` local.

The refusal test lists one pair per refused value, so `SNX_BE_OFFSET_INPUT_RATE` and `SNX_BE_OFFSET_BITRATE` show up three times and most others twice. I'll map each offset to a `std::vector` of refused values and loop over both levels. The message still prints offset and value, and every field still starts from a fresh `makeEncoderConfig(44100, false)`. I have to keep every value: 0 and 257 for kind, 0 and 2 for version, 330 and 332 for size, 0, 999 and `1u << 31` for input rate, 0 and 22000 for output rate, 0 and 2 for mode, 0, 23 and 320 for bitrate, 1 for VBR, and 4 for emphasis. The note that 320 is not an MPEG-2 rate moves into a comment above the table. I should check that `<vector>` is available to this file and include it if needed.

In `LameEncLeavesInputAtTheOutputRateAlone` the nine `lame_set_*` calls discard their results. These setters return 0 on success and probably a negative code on a bad argument, so OR-ing them and asserting the result equals 0 catches any rejection in one statement. Any negative code is nonzero once ORed, so none can be masked. The nine settings stay the same, and `lame_init_params` is still checked separately.

In the damaged-stream decoder test the lower and upper sample-count bounds become one `EXPECT_TRUE` that prints `samples`. That way a failure shows the actual count instead of just which side was crossed. The bounds themselves, `frames->size() - 4` and `frames->size() + 2` frames of 576 samples, stay as they are. Sibling test files for MP3 decoding, frame headers and the WAV reader get the same kind of consolidation. Some of them compare several fields at once through `std::tuple` and need `<tuple>` included.

Nothing here changes the plug-ins, so success is every renamed test passing with the same inputs and thresholds. I'll run the suite and check that the test count matches the old total across the two former suites. A failing condition should still name its row, offset or frame in the trace, and one setter being rejected should now fail the direct-encoder test.